In the scenario comparison window, pressing Space on a calculate button runs the scenario but leaves the keyboard somewhere else afterwards. The button is disabled while the run lasts, and focus does not come back to it. Keyboard and screen-reader users lose their place after every run. Focus should stay on the button that ran. Also, a bar whose scenario has not been run is read out with a blank or lone "$" figure. It should say "not calculated yet".

Each calculate handler, such as BtnCalcMPPClick, calls runScenario with its button. That disables the button during the run, so Qt moves focus off it. When the button is enabled again, focus is not returned. Separately, nameBar builds the bar's accessible name by pasting panelText straight in. In interest mode an unrun scenario produces "interest" followed by an empty or "$" figure. In months mode it produces ": " plus nothing plus " months". Neither tells the listener the scenario simply has not been run.

For focus, I want a small scoped guard, KeepFocus, created at the top of each click handler. It notes whether the button had focus on entry. On exit it puts focus back only if the button had focus then, is still enabled and visible, and does not already have focus. Placing it in the handler rather than inside runScenario covers everything that follows the run. In BtnCalcMPClick that includes processPendingMessages and enabling the other buttons. A button that ends disabled or hidden is left alone, so focus is never forced onto something unusable. I expect the policy window's calculate buttons need the same guard.

For the names, the interest figure goes through spokenFigure. An empty months value gives "title: " followed by NotCalculatedYet().

The tests set focus on the MPP, FPP and MP calculate buttons in turn and press Space. They wait until the button is enabled, then check it is QApplication's focus widget. They also confirm that FPP_DebtFreeDate got filled. They check ZM_Fg's name while its scenario is still unrun, in both interest and months modes.